In the legend panel, long section titles and notes run off the right edge. Readers have to scroll sideways or cannot read them at all. They should instead wrap at spaces onto more lines, so they fit the panel's current width.

Right now LegendPanel::SetSections sizes the virtual area from MeasureLegend using only the shown sections. OnPaint draws with DrawLegend at the origin, also with no width limit. Each title or note is therefore one line as wide as its text, and the virtual size grows to match, which brings on a horizontal scrollbar. The legend drawing code now takes an optional wrap width that breaks titles and notes at spaces; it defaults to 0, meaning no wrap. So I only need to pass GetClientSize().x in both places. Measuring and drawing must get the same width, or the height will not match what is painted.

There are some edge cases. A single word wider than the panel keeps a line of its own and can still overflow. Entry texts beside swatches are not wrapped. SetSections measures at the current width, so a resize probably also needs a re-measure; that still needs a look. A test should pin down a narrow panel, where the virtual height grows and the width stays within the client width whenever the words allow.